The dialog test confirms that the first question, its answers and the buttons appear, but nothing checks what happens after the user answers and presses next. The test should show that the following question and its answer choices appear, so the flow is covered beyond the first screen.

The test TheDialogShowsTheQuestionAnswersAndButtons stops at checking the BACK button state and that PYTANIE reads "How the gas flowrate is measured?". I want it to go one step further through the dialog. I pick the first answer with s->wybierz(PYTANIE, 0) and call s->klik(DALEJ, false). After that, PYTANIE should read "Is the gas pressure measured?".

The test should also check the new answer list. It reads s->lista_wyboru(indeks) and expects exactly "Yes." and "No. A NOMINAL value is to be assumed." in that order. Comparing the whole vector catches a stale list, answers left over from the first question, or a wrong order. I assume `indeks` is already in scope in this test and refers to the answers control, but that needs a look. I also need to confirm that the second klik argument, false, is the right value for a plain press of next, and that answer 0 really leads to the pressure question in the scenario data. If either assumption is wrong, the dialog code or the test data will need to change so this test passes.